The saved-workbook checker can only confirm two fixed shapes today. The first is a set of expected cells. The second is a blank workbook holding a typed column of 1, 2, …, k. Neither tells a test what a saved file actually contains. When a scenario touches several sheets, or formats cells, the test cannot see which sheets exist, what every input is, or which cells carry a format. I want a mode that simply reports everything the file holds, taken from the same load the other modes use. Tests can then compare it against what was typed, and when a check fails the report shows what went wrong.

The checker currently parses its arguments into two modes. In `cells`, the arguments after the file are CELL INPUT pairs to compare. In `column`, `check_column` verifies the typed column. Both modes load the document through `load` and report failure through `fail`. Any other argument shape prints the usage text and exits 2. Nothing enumerates the file's contents, so a test that needs to know "what did this save hold across all sheets" has no way to ask.

I'll add a `list FILE` mode that reuses the same `load`, so the read-only guarantee at the top of the file still holds. It first prints "sheets N" from `doc_sheet_names`. Then, for each sheet index, it reads the sheet with `doc_read_sheet` and prints one line per raw input as "SHEET CELL INPUT". After those it prints one line per formatted cell as "SHEET CELL format KIND", where the kind is the enum cast to an int.

The reading call requires a currency. I pass USD. As far as I can tell it only affects how formats would be displayed, not the raw inputs, but that is worth a look.

Output order matters because tests will compare text. I collect the inputs into a std::map keyed by the formatted address. That makes the order deterministic regardless of how `raw_inputs` iterates. The sort is lexicographic, so A10 comes before A2, but it is stable, and stability is all a comparison needs. For formats I iterate `sheet.formats` directly. Whether that container has a stable order probably needs checking. Sheet names with spaces would make lines ambiguous to split, so tests should keep names simple.

The mode returns 0 whenever the file loads, because it asserts nothing. Misuse still returns 2. The header comment and the usage string both gain the new form. A test should pin down three things. A multi-sheet workbook lists every sheet's inputs under the right name. A formatted cell shows up as a format line. The count line matches the number of sheets.